The generic image loading and saving entry points do not reliably route GIPL files to the GIPL reader and writer. A caller who hands a ".gipl" path to the general image I/O functions should get the same result as calling the GIPL routines directly, and Analyze ".hdr"/".img" pairs should keep loading through that general path too. I want extension-based dispatch to cover GIPL, with a test that pins what happens for upper- and lower-case extensions. Callers should not need to know which format-specific function to use.

The GIPL tests so far call ReadGiplImage and the writer directly, including the Analyze pair case, where ReadGiplImage on a lone ".hdr" fails with an "error: " message on stderr. Nothing exercises the general SaveImageFile / ReadImageFile functions declared in nuqImageIO.h, which pick a format by file extension. If that dispatch has no GIPL branch, or its branch is wrong, no GIPL test would catch it. So I need to check the dispatcher in the image I/O code, make sure ".gipl" reaches the GIPL reader and writer, and include nuqImageIO.h in this test file.

The test needs to prove that the bytes really come from the GIPL writer, not just that the save returns true. I build a small float volume with MakeVolume (3×2×2, non-unit spacing, an offset) and check the big-endian magic value 719555000 at byte 252. Then I read it back and compare the geometry with ExpectMatrixNear within 1e-4, the data type code 64 and every pixel. For Analyze, I write a pair with WriteAnalyzePair and load it through ReadImageFile by both the ".hdr" and the ".img" name. The pixel values at indices 0 and 3 should match what the direct reader produces for that layout.

Case handling needs care. As I read the dispatch, saving lower-cases the extension when choosing the writer but keeps the caller's file name, so "up.GIPL" is written as GIPL under that exact name. Reading compares the extension case-sensitively, so the same file is not recognised. The two directions disagree. I'm not resolving that here, but I'll assert the current behaviour for both directions so that any change to it has to be made on purpose and can't slip in silently. It may deserve a separate look. I'll put the test in its own anonymous namespace, since it does not use the GiplTest fixture.